Server messages shown in toasts come out wrong in several screens, including the family donation history, family details, activity center, hall list, search, login and register. The same goes for the saved email on the login screen. Labels built directly as plain Qt widgets also skip whatever shared behaviour the app's label widgets should have. Error text and labels should read correctly and look consistent across all these screens, because this is what users see when something fails.

Today, when a reply code is not one of the handled ones, the donation history handler calls Value::describe on reply->value("message") and shows the result in a toast. Value::describe is probably a debug-style description of a QVariant, not the string a user should see. It may add type decoration or quoting, or it may mishandle null values. The same call turns up in other controllers for the error message and for filling the saved email. I will switch each of these to a user-facing text conversion, Value::text, which comes from a new ValueText header. I will not patch describe itself, because describe likely still has valid diagnostic uses elsewhere. Edge cases are a missing "message" key, a null value and a non-string value such as a number. A test should check that each of these gives sensible toast text, with no debug artefacts.

Alongside that, HistoryDonateCell creates donationLabel and timeLabel as bare QLabel. I will construct them as platform::Label, just as the makeLabel helpers and the other screens will. Member types and the setStyleSheet selectors still say QLabel, so platform::Label must derive from QLabel. Otherwise the "QLabel { ... }" rules, setWordWrap and the giftImageView parented on donationLabel will break. I still need to check that word wrap and alignment behave the same after the switch.